Damaged PDFs whose header is lost or garbled ("$PDF-1.5", "PDF-1.5" without the "%", text between "%" and "PDF-", or no header at all) are refused today even though their objects are intact. Both readers should open them when the first bytes plainly begin object data. Files that are not PDFs should still be refused quickly, without being read whole.

Today the header check (CheckPdfHeader) decides alone. In the loader, anything not starting with "%PDF-" goes to LoadFromStream, which reads the whole file and looks for "%PDF-" to drop leading junk. A file with a broken header therefore fails, and a large non-PDF costs its full size in memory before it is refused. I want one rule that both readers share. It returns three outcomes: a readable header, headerless but with an object header in the header window, or not a PDF. Headerless files go straight to the scan, since without a header no "startxref" offset can be trusted. Version stays empty in that case.

I place the object-header test where the scan itself accepts one: at the start of the file, or after whitespace or a delimiter. That keeps the two from disagreeing. The rule looks only at the window already read, so images or random data are refused at once. A file that gets through still counts only if the scan finds a catalog with a page tree. The loader also has to change. For a refused window it should search for "%PDF-" in a reused chunk buffer before falling back to a whole read. That search must catch a marker split across two chunks. Tests should pin each garbled-header case, a refused non-PDF, and the empty version.